Every time the rich edit control changes its own text, it rebuilds all of its Lines from scratch. This happens on typing, deleting, replacing the selection and undo, and on a long document every keystroke pays for the whole text. Lines should follow such edits only for the paragraphs that the change touches, as the memo already does. The result must stay exactly what splitting the whole text afresh would give, including stray lone CRs and LFs, "\n\r" pairs and lines the program adds itself. Otherwise Lines and the text drift apart without anyone noticing.

Today CM_TEXTCHANGED in TCustomRichEdit calls lines_.SetText(Text()) whenever it is not already syncing. DocumentChanged builds a std::string copy of doc_.Text() and sends it through WM_SETTEXT, and the layout change it was handed never reaches the text-change handling. The memo already keeps paragraph starts and updates only the touched paragraphs, through private FollowChange and FindParagraphs methods. I move that logic into a shared TParagraphLines that wraps a TStringList. Both controls then own one, and the rich edit uses the same tested code instead of a second copy. DocumentChanged stores the change in textChange_ for the length of the dispatch and clears it after. CM_TEXTCHANGED calls paragraphs_.Follow when a change is known and the paragraph starts are known. Otherwise it falls back to SetText followed by paragraphs_.Find, so that the next edit starts from known starts.

The awkward case is undo. It replaces back.from..to and then inserts the saved part. Beside a stray CR or LF, the document's Replace and Insert may merge or split line breaks, so the text can change elsewhere than where the part was taken. I need Replace's returned range and Insert's returned position. If either differs from back.from, I report no change and let everything be laid out and split anew. If they match, I pass the actual first and last from the Replace. Whole-document undo still reports no change.

The test needs a helper that compares Lines, count and each StoredString, against a TStringList given SetText of the text. I call it after the existing layout test's edits. A new randomized test, seeded so it is repeatable, runs 300 steps of inserting pieces containing "\r", "\n", "\r\n", "\n\r" and "\v", Backspace and Delete, Return, typing, undo, and now and then Lines().Add with an embedded CR. It checks after every step.